The test fakes for the host carry a lot of repeated boilerplate. Each one stores its own call-log reference and has its own constructor, and the virtual clock guards its posted work with a mutex, keeps a hand-numbered timer list, and hides the hold flag behind a setter. The fakes should be smaller and simpler to read, and they must keep the same virtual-time ordering.

The virtual clock stores timers in a vector. Each entry records its due time and an explicitly incremented order counter, so that timers due at the same moment still run in the order they were scheduled. Posted work sits in a vector behind a mutex, even though everything is meant to run as on the main thread. The call log is moving to a plain vector of strings, with a small base class that holds the reference and writes entries through a protected record. I can inherit privately from that base and pull in its constructor, which removes the clock's own reference and constructor. For timers, a multimap keyed by due time already gives equal keys in insertion order, so the order field and its counter can go. Posted work becomes a deque without a lock, so post can live inline. The hold flag becomes a public member, since the setter adds nothing.

I still need to rewrite the advance logic to use the multimap. Repeating timers should be reinserted at their new due time, and held timers have to stay waiting. Every caller of setHeld must switch to the field. A test should pin down that timers due at the same time run in scheduling order, that posted work runs before due timers, and that nothing fires while held is set.